When the exercise is open in the front end, restoring a backup means closing the exercise before asking the user, even if they then say No. The front end should keep it open until the user confirms the restore, so that declining changes nothing.

Right now restore() asks the user Yes/No through m_ui.ask. Only after that does it call inUse(request.databasePath), and an open handle there is a refusal. The header tells the caller to close its own handle first and reopen it afterwards. So a front end with the exercise open has to close it before the confirmation. If the user says No, the exercise was closed for nothing. I want the caller to pass a callback on RestoreRequest, releaseOwnHandle, which returns bool. restore() calls it right after a Yes and before the inUse check. If it returns false, the result is Declined with no review, the same as a No.

An empty std::function keeps today's behaviour, because the call is guarded, so callers that don't use it are unaffected. The header needs <functional>, and its comment has to say that the caller reopens the exercise after restore() returns, whatever the outcome. Tests should cover four cases. Answering No must never invoke the callback. A callback returning false must give Declined and skip the inUse check. A callback returning true must run before inUse. An unset callback must keep the in-use refusal.